When a session writes the same blocks with copies twice in a row, a crash during the second batch can leave the blocks split: some read as the first batch left them and some as the second, because the journal already in the file names the same copies and recovery cannot tell which batch they belong to. Separately, a crash that cuts a record's write just inside its new nonce, at a page boundary, is not recovered as a hole. Both cases should recover to a consistent state: a batch lands whole or not at all, and a partially written record reads back empty.

The reserve journal exists so that a batch of copies started near the header point either lands whole or not at all after a crash. The existing tests cover a single batch and a later batch overwriting an earlier journal's copies. What they do not cover is a second batch naming exactly the same blocks as the journal already sitting in the file. My guess is that the writer treats that journal as equivalent, so the new journal either does not go out or cannot be told apart from the old one. The repair then cannot say whether the copies on disk belong to the first batch or the second, and a kill partway through leaves blocks 5 and 6 in different generations.

I want the journal to go out for every batch, and to carry a counter that tells the repair which batch the copies belong to. Identical block lists would then still be distinguishable. The other approach the code suggests is comparing copy contents against the data. That is more expensive, and it is unreliable when the two batches are the same size. A counter keeps the repair decision local to the journal and to the records it names. Exactly how the counter is stored and checked on open still needs a careful look in the journal and repair code.

The second problem is a torn record. A kill inside a write leaves the pages before the cut new and the rest old. If a record begins 8 bytes before a page boundary, a tear there writes only the first 8 bytes of its new nonce. The repair probably matches a record to the write it names by the whole nonce, so a half-new nonce looks like neither the old record nor the new one. It should still be recognised as belonging to the named write, and turned into a hole. I need to check how the nonce prefix is compared and make sure a partial match on the first page counts.

For edge cases, the first scenario has to hold for both a clean cut and a torn crash. It also has to hold for every count of surviving writes from zero up through the journal, both copies and both records; I'll sweep survivors from 0 to 5. After reopening, block 5 must equal pattern 2 or pattern 3, and block 6 must equal block 5. For the torn-nonce case I need a geometry where the record really falls 8 bytes short of a 4096 boundary. With 160 data blocks and 5 meta blocks, block 141's record sits at 8192 + 146 × 4124, which qualifies. I'll assert both the meta block count and the offset arithmetic, so the test fails loudly if the layout ever shifts.

The second test injects a torn crash after one write, tearing at the first page, so the journal lands and the record gets its first 8 bytes. On reopen, block 141 must read as zeros and has_record must report false. That pins down that the repair produced a hole and not stale or mixed data.